Making a pair of DOS-style font files from one outline font takes two kestrow runs today: a plain conversion for the full-width file and a `--single-byte` run for the half-width one. The user also has to type both output names by hand, following the naming scheme the page describes. I want `kestrow --pair` to do both in one command. It should write the two files into a given folder under their conventional names and print what the two runs would have printed, in order. Options that cannot produce two such files should be refused as usage errors, and nothing should be written when that happens.

Right now a pair means invoking kestrow twice with the same `--size` and the same outline font: once plain, writing the full-width file, and once with `--single-byte`, writing the half-width one. Each run prints its own report on standard output. The user picks both file names, so a mistyped name or a mismatched size gives a pair that does not match. Since the behaviour I want is "the two commands in one", the clearest definition of `--pair` is exact equivalence with those two runs. That is what the test should hold it to.

I would rather not give `--pair` its own conversion path. Defining it as running the existing plain conversion and the existing single-byte conversion one after the other means the bytes cannot drift from the separate commands. For the same reason the test should not check golden bytes. It should run `--pair --size 16` into a folder `out/`, then run the two plain commands into `full.fnt` and `half.fnt`, and compare. The folder should hold exactly `IPAG16H.FNT` and `IPAG16Z.FNT`. Z must equal the full conversion and H the single-byte one. Standard output must be the full run's output followed by the half run's, standard error must be empty, and the status must be `EXIT_WRITTEN`. The test needs Debian's IPA Gothic at its usual path, so it skips when that file is absent.

The refusals are the edge cases, and each comes from what `--pair` promises. A BDF input is already a bitmap at one width, so `--pair` is only for outline fonts. `--single-byte` contradicts "both files", and so does `--width`, because each file has its own width. An output of `-` would be standard output, while `--pair` needs a folder. `--pair=yes` is refused because the option takes no value. Each refusal exits with `EXIT_USAGE` and prints its message followed by the usage text. The `-` case is reported on standard error while the others go to standard output. That probably follows where the existing code reports problems with `<out>`, which I still need to check, and the test should pin down which stream each message uses. In every case the working folder must still hold only `in.bdf`, so the test also proves nothing was written.

Outside the tests, I need to add `--pair` to option parsing and reject `--pair=value`. The conflict checks have to come after the input's kind is known and before any file is opened. The two names need building from the font's base name, the size, and an H or Z suffix. The usage text probably needs a `--pair` entry, and because every refusal is compared against `USAGE`, the existing usage-error cases will change with it. The docs describing the naming scheme should mention the new option too.

For small fixtures I can reuse `tiny.ttf` from the fuzz corpus for the refusals, since none of them gets as far as converting. The happy path needs a real CJK font so that the full-width file has something in it.